Zooming the main window only affects the widgets that are listed explicitly when the zoom is set up. Any other child window or widget, such as the about box, result grids or surface views, needs its own zoom bookkeeping or falls out of step. Every widget should follow the window's zoom without being enumerated, so a projector-sized view stays consistent everywhere.

At the moment TForm1 builds a WindowZoom with an explicit list: contents and TabSheet1 through TabSheet6. ResultGrid and SurfaceView each keep a zoom_ that someone has to push in through setZoom. TForm2 makes its own ContentZoom over itself. A widget that is left out of the list, or whose setZoom is never called, stays at 100 %. The root cause is that each widget's 100 % geometry is not recorded on the widget itself, so the zoom code can only scale what it was handed.

I'll record the design geometry per widget with placeAt100 where setGeometry was called, for example PageControl1 at kPageControl. That lets WindowZoom walk the whole tree under ScrollBox and take only kClient. Widgets then read the current zoom through zoomOf and respond to a zoom-change event in event(), so they no longer rely on a setter. Labels that are sized by adjustSize need placeAt100 after the sizing. Tests should check that every tab sheet and a grid nested inside one scale without being listed, and that 100 % comes back exactly.